When classifying many files in parallel, results arrive in bursts and the threads spend much of their time idle. The command collects a fixed-size batch of paths and classifies it, and it neither prints anything nor starts the next batch until every file in that batch is finished. One slow file, or one thread the system delays, stalls all the others. I want results to stream out steadily in the order the paths were given, with every thread kept busy and memory use bounded however many files are covered.

Today Classify fills a vector of up to kBatchSize paths from PathSource and hands it to BatchClassifier::Run, which writes every line of the batch into one string. Only after that does it write the text, add the batch size to done and refresh the progress line. The whole batch is a barrier: the slowest file in it decides when the next batch can start, and the output comes in chunks. Making batches smaller only moves the barrier. Making them larger costs more memory and makes the bursts longer.

I'll replace the batch with a ring of slots. The calling thread fills free slots from the source, and every thread, the caller included, claims filled slots and classifies them. The caller then hands finished slots to a sink in order and frees them. Lines keep source order, and only the printing waits on a slow file. In Classify, the source is a lambda around source.Next, and the sink clears the progress line and writes the line. Because the sink now runs once per file, a flush and progress refresh every time would be costly. I'll flush and update only when an update is due, so Progress probably needs a check for that. I also need to see whether BatchClassifier and kBatchSize have other users.

The tests should classify paths that cannot be opened, with several thread counts and ring sizes including 1. They should check that the lines come back in source order, that done rises by exactly one per call, that every path counts as not examined, and that an empty source produces no lines and a count of zero.